The insert commands for shapes, texts, images and paste each carry their own copy of the same dialog-then-append logic. Each also has its own dialog callback type and a name that does not match the main-form menu handler it serves. Shape insertion should work like the other page-object edits: one shared edit hook, a command named after the menu action, and behaviour unchanged. Tests should call the command by its new name.

Today insertShapeCommand runs a ShapeDialogHook on newInsertShape(), then calls insertShape. insertShape appends to the page's Shapes inside one session.edit, repairs the plot ties, and selects the new shape while clearing the text, image, plot and legend selections. newInsertShape places the shape at the view centre, snapped, and ties it to the selected plot, or plot 0. The text and image commands repeat the same steps. I am pulling this into a generic page-object layer: a PageObjectList for the Shapes member with a repair callback, an EditHook<T> in place of the per-type std::function aliases, and insertPageObject/appendPageObject. ShapeCommands then keeps only the shape-specific parts. I am renaming the command to Shape1Click so it matches TMainForm's handler. The form has to call corvix::Shape1Click to get past its own member of that name.

In this dialog test, only the hook type becomes EditHook<TGShape> and the calls become Shape1Click. The assertions stay the same. OK still adds one arrow tied to the plot and selects it at index 0. Cancel returns false and leaves the shape count at 1. The unit tests should still pin down that Cancel takes no undo step, and that each insert takes exactly one undo step.